Today the footer's Play button starts the game from inside the drawing code: draw_action_bar takes the window context and calls the launch itself. Meanwhile the header, the news column and the sign-in card return requests that their hooks carry out right away. Panels therefore act in two different ways, and drawing code starts tasks as it goes. I want every panel, the footer included, to only report what the player asked for, in one common form. The launcher then carries it out after the frame. Drawing should stay free of side effects and be easy to test. The landmark helpers should move to English names.

Right now draw_action_bar takes a fenetre::Context and the AppState and returns an optional UserAction for the update button. When Play is clicked and its face is enabled, it calls play_game(state, context) at the very end and then asks for a repaint so the notice shows at once. The old comment says it goes last so the launch sees the frame's other changes. The game card has the same shape: it also returns UserAction and takes a context it ignores. The header, news, sign-in and account code return a separate PanelRequest variant, and the hooks carry each one out right after the panel is drawn. That gives two result types and two timings, and the footer is the only panel that starts a task from inside its draw call.

The cause is that drawing and acting were never split. The panels header already says each panel returns what the player asked for, yet Play breaks that rule by needing the context. My plan is to give every panel one shared intent type, declared in its own header that panneaux.hpp includes, and to carry intents out after the frame in a single place. The hooks file's new comment will point to actions.cpp. I'm choosing this over keeping two variants, or keeping PanelRequest and adding Play to it, because one type lets the frame collect whatever any panel raised and act in one spot. That spot comes after the whole frame is drawn, which also gives the "sees the frame's other changes" ordering without each panel having to remember it.

In the action bar, the Play click sets raised to intent::Play{}. It is checked after the secondary button, so if both were somehow reported in the same frame, Play wins. With one click per frame that should not really happen. The launch still repeats its own checks (installed, signed in, maintenance), so a stale enabled face does no harm. The repaint request leaves the bar. The code that carries out Play probably needs to request it instead, or the notice will lag a frame. I still need to check that. The context parameter goes away from draw_action_bar and draw_game_card, and the include of launcher.hpp goes away too, because the bar no longer calls into it.

Along with this, reperes_texte becomes text_landmarks, reperes becomes landmarks, barre becomes action_bar, carte becomes game_card and couleurs becomes colours. The landmark strings such as "bouton-jouer" and "texte:...:libelle" stay as they are, so tests that look them up by name keep working.

Other work follows from this. The hooks in the panels file wrap draw_action_bar in a lambda that drops the context. The launcher banner hook returns intent::UpdateLauncher instead of calling launcher_update_clicked, and the header, news and card hooks return their intent instead of calling carry_out. The FrameHooks signatures have to return an optional Intent, and the frame has to gather those intents and dispatch them afterwards. Every caller of the renamed namespaces and every test that built a PanelRequest or UserAction has to move over.

A test should pin down that clicking an enabled Play makes draw_action_bar return intent::Play and starts nothing by itself. Clicking a disabled Play should return nothing. The secondary button should still return its own action, and the landmarks should still be recorded under the same names. A frame-level test should check that a Play intent, once carried out, launches the game and requests a repaint.